Each method table entry for the StoreLink methods (delete_data, delete_many, scan_keys, write_data, read_data and the rest) carries a hand-typed argument count beside its parameter array. Nothing ties that number to the array, so adding or removing a parameter without updating the count silently gives a wrong arity. The count should come from the parameter list itself, so the two cannot drift. The Python-visible behaviour must stay exactly the same: names, docstrings, return annotations, arity and which arguments are optional. The touched sources should also be brought back in line with the project's formatter.

Right now every MethodSpec is a brace aggregate in this order: name, parameter array, a literal parameter count, the number of optional parameters, the return annotation string, the docstring, and the implementation function last. In this file delete_data_spec, delete_many_spec and scan_keys_spec all say 2 with 0 optional. The sibling specs follow the same pattern: write_data_spec and write_step_spec say 4 with 1 optional, and read_orba_data_spec says 2 with 0 optional and a nullptr annotation. The literal count is the fragile part. It sits on a different line from the Param array it describes, and the compiler will not complain if the two disagree.

My plan is to build each spec through a small helper, method_spec, that takes the Param array by reference and derives the count from the array's extent at compile time. I considered keeping the aggregate and adding a static_assert next to each spec comparing the literal with the array size. That would still mean typing the number twice, so deriving it is better. The optional count stays an explicit argument, because the table cannot infer it. I also move the implementation function ahead of the docstring. That way the long multi-line doc string is the trailing argument and the call reads cleanly. The helper has to produce the same MethodSpec value as before, so the rest of the code does not need to change. That includes the registration loop in build_class, which hands each spec to function_new and uses spec->name.

There are a few edge cases. Specs with a nullptr return annotation, like read_orba_data_spec, must still pass through unchanged. The optional count has to stay at most the derived total, so I want the helper to check that at compile time. It must also remain usable in a const namespace-scope initializer so nothing runs at load time. All eleven specs across the three method files need converting together. Any spec left as an aggregate would either fail to compile or keep the old, drift-prone form.

While I'm in these files I'll also run the formatter over them and the module file. That covers re-wrapping the Ref::steal calls, the call_method lines, the store_link_methods table, the others field array in for_each_field, and the PyModuleDef initializer. These are layout-only changes, and I need to keep them that way.

For testing, I want checks that pin the Python-facing shape of every method. delete_data, delete_many, scan_keys and read_data should take exactly one argument after self. write_data should accept its key and data and treat the remaining argument as optional. Calling any of them with too many or too few arguments should raise a TypeError. The docstrings and return annotations should match what they were before. A compile-time check that the helper's count equals the array size is worth having too.